The test start-up builds its state by hand: it copies pieces of the program's real load (callbacks, folders, program init, user name, scale divisor, empty grid, stat mode). It drifts from what a user gets at launch, and tests have to patch the gaps themselves. Tests should instead start from the state the real load produces.

Today `Demarrage_test` calls `Installe_rappels`, sets `DossierApplication`, then repeats more of start-up by hand: `RepImage`/`RepData`/`RepProg`, `BGr::Init_programme`, `NomUtilisateur` from `Lib_Langue[105]`, `DiviseurEchelle`, `PGr::Grille_vide_initiale`, `ModeStatSeul = -1`. Anything the real load does beyond that copy is missing, so fixtures such as the help tests reset `tav.Check(4)`, frame 9's visibility and the warning, memo and calibration flags themselves. I'd rather call the measuring window's own load, `PGr::Ouverture_fenetre`, passing false so no settings file is read. The start-up calibration then stands in for what the file would have given, and `CalibrageImage[0] = CalibrageActuel` still follows. `DossierApplication` is still set before the call, since the load probably needs it.

Other tests will see the real start-up state. For the help tests that probably means the text frame starts open. Instead of forcing flags, those tests have the user close it through `Bout_cadre_texte(34)`, which saves the settings into the test's temporary folder, and then assert that frame 9 is hidden. Other fixtures that reset globals by hand still need a look.